Parts of the app that only need a fresh Google access token for a request currently have to take the whole OAuth client, with its browser flow and keychain storage. They should be able to depend on a narrow token source, so that a test fake can stand in for the real client.

GoogleOAuthClient is a QObject that runs the browser authorisation, stores tokens and offers accessToken(). That method returns a QCoro::Task<QString> and refreshes and stores the token when 60 s or less are left. Anything that only wants a token for a request has to name this concrete class, so it cannot be built or tested without the OAuth machinery. I'll make the client also derive from AccessTokenProvider, an interface in Services/AccessTokenProvider.h, and mark accessToken() as override. The signature and the refresh behaviour stay as they are.

I keep QObject as the first base so moc still works, and the interface holds no Qt metadata. The interface header still needs a look to confirm its accessToken() is pure virtual with exactly this return type, and that it has a virtual destructor. Consumers should then hold the interface, not the concrete client. A test should drive such a consumer with a fake provider and check that it uses the token it is given.